Downloads have no upper size bound: a server that keeps sending data keeps growing the destination file until the disk fills. The expected responses are only a few kilobytes. An oversized response should fail with the receive error, and the file should never grow past that limit.

Right now `fetchDocument` loops: it receives a chunk, adds it to `total`, reports status and writes the chunk, stopping when `received` is 0. Nothing stops a server that never closes. I will put a public cap of 1 MiB, headers counted, next to `kReceiveChunk` so tests can size their payloads from it. I check before the write whether `total + received` would exceed the cap, widening both to `uint64_t`, and return `kErrSocketReceive` (42) if so. That way the file holds at most the limit. A response of exactly the limit still passes.

Truncating and reporting success would hand a cut-off document to the caller as if it were complete, so failing is right. I will also update the class comment.

The test serves a body of exactly the limit, which with headers exceeds it. It asserts `kHttpFailed`, a file size no larger than the cap, and `kErrSocketReceive` among the reported errors. The same test downloads to a hard-linked destination and expects `kErrWriteFailed`. How destinations are opened still needs a look there.